In the journal and report windows, two things go wrong with large datasets. Pressing Ctrl+End makes the grid fetch block after block before it reaches the last row. Each batch of rows fetched while scrolling also resets the grid, so the current row and selection are lost. Ctrl+End should reach the end in one step, and scrolling should keep the user's place.

Today the journal grid is a plain QTableView over GridColumns. GridColumns treats every change in the dataset, including rows fetched lazily, as a model reset. A reset clears the view's current index, and the currentRowChanged handler is what moves the dataset's cursor. So scrolling quietly loses the position. On Ctrl+End, QTableView's default moveCursor walks fetchMore repeatedly until the end.

My plan is for GridColumns to pass fetched rows on as real row insertions, and to keep the reset path only for insertions that happen inside a reset. I'll add a LedgerGrid subclass whose moveCursor, on Ctrl+End, first asks the dataset to offer all its rows with a single count. The journal and report windows both construct a LedgerGrid instead. fetchAll can hit the database, so it runs under ui::guard, and if that fails the grid stays on the current row. In the journal window, the currentRowChanged handler calls journal.moveTo, which can also fail. It currently runs unguarded, so I'm wrapping it in ui::guard the same way the other handlers there are guarded. Tests should check that the current row survives fetching more rows, and that Ctrl+End lands on the last row after a single fetchAll, including when the dataset is closed or already fully fetched.